The check that finds the first face of a part whose corner count differs from the expected one keeps a set of marked darts for the whole walk, marking every dart of every face it visits. For well-formed faces this bookkeeping should not be needed: a face can be recognised from its smallest dart alone. I want the check to stop relying on that mark set for ordinary faces, while still handling faces with free darts or broken links. It must report exactly the same dart and corner count as today, including kNone when every face matches.

Right now firstFaceOtherThan walks `darts` in ascending order and skips any dart already in a DartBits set. For each new dart it collects the whole <0,1> orbit with appendOrbit, marks all of it, and compares face.size()/2 with `corners`. Because the order is ascending, the first dart to reach a face is that face's smallest, so the mark set only exists to avoid visiting a face twice. It probably costs more than the walk itself, which is what I want to remove.

A closed face is one cycle of alternating alpha0 and alpha1 links. So from x I can step alpha0, alpha1, alpha0, and so on, until I either return to x or meet a dart smaller than x. Returning gives the face's dart count with x as its owner. Meeting a smaller dart means the face belongs to that dart, so I skip x. I leave the walk when a step is not a proper involution. That covers a fixed point (a free dart), a target at or past darts.size(), and a target whose link at the same dimension does not lead back. It also leaves if the walk runs past darts.size() steps. In those cases I fall back to appendOrbit and skip x when a smaller dart appears in the orbit. This keeps the odd cases as correct as before without needing marks. The smallest-dart test compares against every dart in the orbit, not only those in `darts`. That should match the old result as long as a part is closed under faces, which I probably should confirm. A face whose darts run in increasing order along the walk costs more steps, so on very large faces this can be slower than one marked pass.

Tests should cover a part where all faces have `corners` corners (kNone), a mix where the expected answer is the smallest dart of the first differing face with the right corner count, and faces containing free darts or a broken link. Those broken cases must still be reported once, from their smallest dart.